The D-Bus integration tests for desktop power assertions, screen prevention and the UPower lid each repeat the same scaffolding. Each one skips when the private buses are unavailable and formats recorded mock calls as "method arg…" strings. Each also builds raw method calls to make a mock drop its bus name or to set a property, and keeps its own bus and capturing log members. The copies are starting to drift, and every new test file would copy them again. I want this shared setup and these mock operations provided once, so the tests read as intent rather than message plumbing.

In this file the test fixture derives straight from ::testing::Test. Its SetUp skips with the bus helper's unavailableReason(), and it owns a PrivateBuses and a CapturingLogSink. Its calls() helper walks buses.calls() and joins each method name and its arguments into one string. The tests use QDBusMessage directly for several things: calling the mock's Hold, calling logind's ForgetInhibitorsOf with our pid, and defining and invoking a Quit method that releases the GNOME session manager's name. The screen prevention test has a near-identical calls() and a leaveBus() helper doing the same Quit dance. The UPower lid test hand-builds a Properties.Set call. Nothing here is wrong; it is the same code written three times.

My plan is to move the common pieces into two places. The mock-level operations belong on PrivateBuses, since they describe what a bus-side mock can do. callLines() does the string formatting. call() takes bus, name, path, interface, method and an argument list, and returns the reply. releaseName() adds the Quit method and invokes it. setProperty() wraps Properties.Set with a QDBusVariant. I am also adding emitSignal(), signalOwner() and setPolkitVerdicts() in the same place, so later tests have them. The fixture-level pieces go into a shared PrivateBusTest base. It holds buses and log, performs the skip in SetUp, and offers system() and session() shortcuts for the two connections. I prefer a base class to a free helper because every fixture needs the same members and the same skip. Subclasses that need more, like the lid test, can call PrivateBusTest::SetUp() and then carry on.

One alternative is to keep a local calls() wrapper per fixture but have it format through a shared function. I keep the thin wrappers because the tests already read calls(bus, service, path). Turning their bodies into one-line forwards to callLines() changes nothing at the call sites. The Adapter constructions become Adapter(system(), session(), log). The ForgetInhibitorsOf call passes the pid as a uint inside the argument list, as before.

There are edge cases to keep straight. releaseName() must report failure if either step fails, adding the method or calling it. The tests wrap it in ASSERT_TRUE so a broken mock stops the test instead of leaving waitFor to time out quietly. The ForgetInhibitorsOf call still compares the reply type against ReplyMessage; it no longer goes through buses.connection() directly. The PrivateBuses constructor gains a withDbusmock flag so a fixture that only needs a bare dbus-daemon can skip the python3-dbusmock probe. When the flag is off, the process is never started and the dbusmock check is skipped. The dbus-daemon existence check still runs first regardless. The base class's SetUp has to keep the skip behaviour exactly, so machines without dbus-daemon or dbusmock still skip rather than fail.

Other files have to move with this. The screen prevention test drops its own leaveBus() and uses releaseName(), and its adapter() factory shrinks to use system() and session(). The UPower lid test switches from buses_ to buses, uses setProperty() for LidIsClosed, and pulls the shared test support header. Includes that are no longer needed go away: CapturingLogSink here and QDBusMessage in the screen test. PrivateBuses needs signal.h for kill().

For tests, the existing ones are the check: they should behave exactly as before under the new fixture. The GNOME session manager leaving the bus still makes isAlive() turn false, and release() still returns 0. The lid property change still propagates. Someone should still run the three suites both with dbusmock present and without it. That shows the skip path and the helpers' failure reporting hold up.